The live-window SSH test only shows that a new host key can be trusted from the card and that typed commands then run. It never checks that the pinned key holds, meaning that a later connection to the same server goes through without asking for trust again. It should reconnect after Control+W and expect "Connected". The test's failure paths also need work. Some dereference a possibly missing accessibility node and crash instead of failing cleanly. Some print useless diagnostics. Some go on past a wrong confirmation dialog and produce confusing follow-on failures.

Right now the SSH live-window test selects the profile row, connects, and sees the new-key card. It trusts the key through the card and then the dialog, checks that the key is pinned, runs a few typed commands, and closes the session with Control+W. That is where it stops. Its name promises that Control+W closes the session, but the more important property is never exercised: whether the trust decision actually takes effect for the next connection. If the pin is written somewhere the client never reads back, or is written in a form that does not match what the server presents, the test passes anyway.

So after Control+W returns us to the connection list, I want to press Return again. I expect the plain "Connect to Sshd?" confirmation, not a trust prompt, and then Return once more. I'll wait for the status to settle, using kSessionWaitMs, on either "Connected" or something starting with "Connection failed", and expect "Connected". Waiting on the failure text as well matters. Otherwise a rejected key would make the wait run to its timeout and fail with no explanation. With it, the test fails promptly and the status shows what went wrong. The row should still be selected after closing, because the close wait already requires the `conn + ":select"` node, so Return alone should reach the confirmation. The test name changes to describe the pin holding rather than Control+W.

Several existing assertions reach through `a11y_node(...)->value(...)` directly. If the node is missing, that is a null dereference and crashes the test binary instead of reporting a failure. This happens in the row-selection checks in both the SSH and VNC tests, in the trust dialog's description, and in the surface dump. I'll add small helpers in the anonymous namespace. `field_of` returns a member as text, or an empty string when the node or the member is missing. `is_selected` returns false when the node is missing. `screen_of` takes the optional tree and gives the surface text or "no tree". These also make the wait lambdas one-liners and remove repetition, such as the VNC test building the row id twice.

The diagnostics should help too. The printed-output failure currently dumps the whole surface node as JSON. The terminal text is what matters, so I'll stream `screen_of(tree)` on failure and on the command-echo check. The VNC selection assert gets a "Down selected nothing" message. The "opened no dialog" message moves onto the label check. A wrong dialog shows up there, while the bare `ASSERT_TRUE(tree)` above it covers a missing one, since that is the wait timing out.

The confirmation-label checks change from EXPECT to ASSERT. Each one is followed by pressing Return or clicking a dialog button. If the dialog is the wrong one, continuing would confirm something unintended and bury the real failure under later ones. Stopping at the first mismatch keeps the report readable. The same reasoning applies to the new reconnect step, where a trust prompt showing up instead of the connect dialog is exactly the failure to report.

What the test should pin down: the second connection needs no trust step, it reaches "Connected", and the window still closes with exit code 0 afterwards. The existing request_close and wait_exit calls stay at the end, now after the second session rather than at the list.